The row display compares a value against its limit to choose a red or green background. Today that comparison reads numbers through the process locale. Under a locale that uses a comma as the decimal mark, "12.5" stops at "12", so rows can be coloured wrongly. The comparison should read numbers the same way regardless of locale.

At present showRow compares the value and limit columns with atof. atof follows the current C locale's decimal mark. Qt applications probably pick up the user's locale, so under a locale that uses a comma, text like "3.7" parses as 3 and the over-limit check gives wrong answers near the boundary. The rest of the project is moving to a locale-independent parser, otStrtod and otStrtof from otnumber.h. They already replace strtod and strtof in the interpreter and a sscanf in the plot point reader, so this file should use the same helper rather than calling setlocale or writing its own parser. I include otnumber.h and call otStrtod with a null end pointer, because atof never reported where parsing stopped either.

The colouring rule itself does not change. If the value is strictly greater than the limit, the row is red, 255,160,160; otherwise it is green, 200,255,200. Empty or non-numeric text still reads as 0, the same as atof, assuming otStrtod behaves like strtod there. A test should set a comma-decimal locale, show a row whose value is "10.5" and whose limit is "10.2", and expect a red background, since atof would read both as 10. It should also check that equal values stay green.